Two test files each carry their own copy of a "read from a file descriptor until it goes quiet" loop. One is the PTY test's master reader and the other is the line wire test's caller reader. The copies differ only in buffer size and timeout. I want one shared test helper so the behavior stays consistent and the duplication goes away.

Right now PtyTest::ReadMaster polls master_ with a 100 ms timeout into a 256-byte buffer and appends whatever it reads. It stops when poll times out or read returns zero or an error. Wire::ReadAll in the other test does the same thing on caller, but with a 200 ms timeout and a 64 KiB buffer. Apart from those values the loops are identical, and keeping two copies means any fix has to be made twice.

I'm adding a shared testing_support::ReadUntilQuiet(fd, timeout_ms) under the tests support directory. Both members become one-line wrappers that pass their existing timeout, 100 or 200, so each test's quiet window stays the same. I keep the member functions instead of inlining the calls at every call site, which keeps those sites unchanged. The helper has to keep the same exit on a read of zero or less, because otherwise a hung-up PTY could loop forever.

Buffer size is the one real choice. It shouldn't matter for correctness, but the helper needs a chunk large enough that the large-pattern wire tests don't slow down. The build files probably need the new support source or header wired into both test targets. The existing PTY and wire tests already act as the check that output reassembly is unchanged.